The line-editing history file should be readable and writable only by its owner from the moment the prompt first appears. Today the test only checks this after the session ends, so a window where the file is more open goes unnoticed. Entered lines may be private, so this matters.

The test LinesAreEditedAndRemembered already asserts that the history file has exactly owner_read and owner_write once the first session quits. That check says nothing about what happens while the session runs. If the file is created or opened at startup with default permissions and tightened only when a line is saved or on exit, it sits there more readable than intended, and the test would still pass. I want the test to pin down the permissions right after the first "-" prompt, before any line has been entered.

Rather than repeat the long permission expression twice, I will wrap it in a small lambda, only_the_user_reads, and call it at both points. The later check after the session then goes through the same lambda, so its meaning is unchanged. The program probably has to create the history file with owner-only permissions up front, or fix them at startup, for the early check to hold. Whatever setting or changing of permissions the program does at startup or save time still needs a look.